When the process ends, a change to the persistent dictionary that is still waiting out its one-second write delay can be lost. Once the end begins, waiting changes and any changes made after that point should be written right away, so that the last edits before shutdown reach disk.

Today every change goes through scheduleLocked with kPersistDelay. The write is posted with asyncAfter on serialQueue_, and hasPendingPersistence_ makes a burst of changes collapse into one write. A failed persistToDisk reschedules itself with a doubling retryDelay_. Nothing in this class knows that the process is ending, so a delayed write can probably be dropped along with the queue's pending work and the edit is gone. I plan to register a queues-end handler in create, using a weak pointer so the handler does not keep the dictionary alive. I also remove that handler in the destructor. When the handler fires, it sets an ending flag under the mutex and posts an immediate write if one is already waiting. The delayed write that was scheduled earlier still exists. It is harmless, because the write checks hasPendingPersistence() first.

After the end begins, scheduleLocked posts new writes with async instead of asyncAfter. Retries are the exception. A disk that refuses the write should not become a tight loop at shutdown, so a retry passes a flag and keeps its delay. Tests should cover three things: a change made before the end, which must be written at once when the end starts; a change made after the end, which must be written without delay; and a failing write during the end, which must keep backing off.